SSH transfers and exec commands through the I/O loop are slower than they should be. Bulk data from the server trickles in because each wake-up reads only a small amount from the socket before going back to poll. Exec channels also linger after the command has finished: they wait for the server's close even when all output and the exit status have already arrived. Throughput should improve and command completion should be prompt, without one busy channel starving the others.

Right now PollOnce calls ssh_event_dopoll once when the session socket reports readiness. As far as I know, libssh reads about 4 KiB per poll round. A single call per loop iteration therefore caps inbound throughput at one small read per wake-up, with a full poll cycle between reads. I'll loop ssh_event_dopoll while it returns SSH_OK and cap the number of rounds with a constant of 64, about 256 KiB. The cap matters. An unbounded drain could fill a whole channel window in one turn and delay the readers and writers that share the loop, the same fairness concern kTurnBudget already handles for per-channel copying. 64 rounds stays well below a window, so every turn still reaches the other slots. The loop ends early on any non-OK return, so an error or a would-block condition won't spin.

In StepRunning, an exec channel counts as closed only when ssh_channel_is_closed says so, which means waiting for the server's CLOSE message. A command is really done once stdout and stderr have both hit EOF and its exit status or signal has been reported through st.output.status.Reported(). I'll treat that combination as closed for kExec only. Other channel kinds keep the old rule, since EOF and a status don't mean the same thing for them. The existing drained check still applies, so nothing buffered or still pending in libssh is dropped.

Tests should cover three things. A large download should finish with other channels still making progress. An exec should complete as soon as the status and both EOFs arrive, even if the server delays CLOSE. Non-exec channels should still wait for a real close.